When a JPEG holds two APP13 segments, each from a different writer with its own IIM and its own IPTC digest, applying a preset rewrites the IIM but refreshes only the first stored digest. A reader that takes the last digest then sees a mismatch. It concludes that IPTC was edited behind XMP's back and shows stale values. After an apply, every stored IPTC digest should match the new IIM, so that readers agree on the caption, city and so on whichever digest they honour.

Today LocateInResources walks the resource blocks, which may be joined from several APP13 segments through `offsets`. It records only the first digest resource of the right size (`kDigestSize`) and ignores any later ones because of the `!location.digest` guard. RefreshIptcDigest then writes the MD5 of `location.iim` into that one place. The IIM used is also the first found. So with two joined segments, the second segment's digest keeps the old value, and a reader that prefers the last digest compares it against the new IIM and flags a change.

I'll keep `digest` as the primary place, since callers probably check it to decide whether a digest exists at all. I'll add a `later` vector of DigestPlace for every further digest block of the right size. Rewriting all digests in place keeps the byte layout unchanged. That matters because the rewrite check compares untouched segments and image data. Dropping the extra segment or merging the blocks would change the layout and is more invasive. In LocateInTiff the early return may spell out the third member. A digest block of the wrong size is still skipped. A missing first digest still means nothing gets refreshed.

The test should build a JPEG by copying a second writer's APP13 segment after the first. Before the apply, the first stored digest should equal the computed one and the second should differ. After an apply that sets City, all stored digests should equal the new computed digest, City should read Lyon, and the image data should be unchanged.